Tasks submitted with `tavelo farm submit` ask Slurm for no memory unless the user remembers to add `--slurm-arg=--mem=...`. Each task then runs under whatever the cluster's default allowance is. Inside the task, the engine sizes its memory budget from that limit, so on many clusters a 4K render gets a budget too small for its frames.

Submission should request a sensible amount of memory by default, and the user should be able to choose it with a plain `--mem` option. A `--memory` budget given to submit should reach each task's render command.

Today `Submit` copies the partition and the free-form `slurmArgs` into the `FarmJob`. `JobScript` writes them as `#SBATCH` lines, then builds a render command that passes the comp, frames, output, reservation settings, threads from `SLURM_CPUS_PER_TASK`, the resolution and the plugin folders. Nothing about memory is written unless the user adds it as a slurm arg, and the `FarmJob` comment even offers "--mem=4G" as the example of such an arg. The engine in the task takes its budget from its preferences, else the control group's limit, else physical memory. Slurm confines the task to a control group, so the request made at submit time is effectively what sets the engine's budget.

I want a dedicated `--mem` option on submit and a default when it is absent. The default is 4G, because the budget ends up at roughly half the limit and that needs to hold a 4K frame's working set. I keep writing `--mem` as an `#SBATCH` request rather than computing a budget on the submitting machine and passing only `--memory`. The node's control group is what actually limits the process, so asking Slurm for the memory keeps the limit and the budget consistent. A user who also gives `--memory` gets it passed through, shell-quoted, to each task's render command, so an explicit budget still wins inside the task. That means `FarmJob` gains an `memMB` field (0 means write nothing) and a `memory` string, and the slurmArgs example comment should change to something unrelated to memory.

There are several edge cases. If the user already put a `--mem...` request in the slurm args, I must not write a second one, so I scan `slurmArgs` for any entry starting with `--mem`. The prefix match also catches forms like `--mem-per-cpu`, which is reasonable: any memory request of their own suppresses the default. Giving both `--mem` and a `--mem` slurm arg is ambiguous, so that fails with a usage error rather than silently picking one. The size goes through `ParseMemorySize` with "--mem" as the option name, so a bad value is reported against the option the user typed. Slurm wants whole units, so I convert bytes to megabytes rounding up, never asking for less than was given. The `--mem` line goes before the user's slurm args in the script.

Other pieces move with this. The common options gain `--memory`, and the session applies it. `info --memory` shows the budget and where it came from, which is how a user checks what a task will see. The job-file comment should point at docs/render-farm.md rather than describe the budget again. The submit help text should name the default.

Tests should pin down the following. Without `--mem`, the job script contains `#SBATCH --mem=4096M`. With `--mem 2G` it contains `2048M`. A size that is not a whole number of megabytes, if the parser accepts one, rounds up. A `--slurm-arg=--mem=...` suppresses the generated line and keeps the user's own. Giving both forms exits with the usage code. An invalid `--mem` value is rejected. When `--memory` is given, the render command carries it quoted, and when it is not given, the render command has no `--memory` at all.